When a reader follows agent moves, every move written in a batch is logged through a separate per-move call. Each call passes the copy identity, the move number and the grid size, which repeats the same setup work once per move on a hot path. Logging a batch of moves should cost about as much as appending to a list, and the logged moves and their numbering should stay exactly the same.

Right now `WriteMoves` keeps a running `number`, starting at `copies_.Moves() - n`, and for each pending move calls `moves_.Add(copies_.Identity(), ++number, copies_.Cells(), ...)`. `MoveAgent` does the same for its single move, numbered `copies_.Moves()`. So every move goes back through `MoveLog` with the copy, number and cell count, and the log probably checks each time whether it has to restart or whether the number lines up. All of that is the same for the whole batch. I'll replace `Add` with `Open(copy, first, count, cells)`. It does the checks once for the `count` moves after `first`, reserves room, and hands back the vector to append to, or null where the moves are not kept. In the loop, each move then becomes a `push_back` guarded by `note`.

The numbering has to match the old scheme. The old code numbered the batch `Moves()-n+1` through `Moves()`, so I pass `Moves()-n` as `first` with a count of `n`, and for `MoveAgent` I pass `Moves()-1` with a count of 1. In the new `MoveLog` code I still need to check that a null return really covers every case where `Add` used to drop moves. I also want to check that the `Since` span offsets stay correct after a restart. A test should follow a reader across several batches and single moves, and assert that the sequence numbers and the move contents match what they were before. Separately, `NoteChanged` moves inline into the header so the move path doesn't pay for a call.